The end-to-end test that runs the dialog pack library in a frame never exercises the transceiver settings page. Nothing checks that, once the sounder announces its transceivers and per-channel settings, the page fills its fields with the right values, and no screenshot of it exists. A regression in how this page reads sounder state would go unnoticed. The test should drive the page with realistic sounder data, check a few displayed values, capture a picture of it, and leave the rest of the test, including the velocity screenshot, working as before.

Today the frame test docks the settings window, checks that it is visible, and goes straight to the "dlgpack-velocity.png" picture and the player speed slider (id 7157). The sounder delegates are available through the `sounder` object, but only as far as the test uses them elsewhere. The transceiver page gets no data and no checks. That is the gap: the page depends on `s_snd_installed_dlgt` and the per-channel power, TVG and gain delegates, and none of them are invoked here.

I plan to announce two transceivers through `s_snd_installed_dlgt` using an `s_data::s_cfg_sounder_struct` (from `shared/s_data_sounder.h`), sources "KTR1" and "KTR2". The second differs in serial number and trawl type, so the page has to keep the first one shown rather than the last one announced. Then I give KTR1's high and low channels (`s_gui::s_id_trn_channel` with 1 and 0) different power, TVG and gain states, one gain with the flag true and one false, and a range of 120 through `s_set_range_pingrate_dlgt`. Using different values on each channel makes a mix-up between channels visible.

After selecting page 7007, updates may arrive through events, so I wait with `pump_until` until the serial text control (7112) reads "01041144" instead of checking at once. The expected string is probably 0x2C0B0401 written as decimal byte pairs in reverse order. I also expect "620" in control 7037. I assert that the serial control exists and is a `wxTextCtrl`, which needs the `wx/textctrl.h` include. I still need to confirm that `select_page` and `pump_until` exist as helpers in this fixture and that ids 7007, 7112 and 7037 match the resource layout.

Selecting the transceiver page means the velocity page is no longer the one on screen, so I select page 7018 before the velocity picture. The slider lookup and the 250 speed check that follow can then stay as they are. The test pins down the transceiver page's serial and 7037 values, that the first announced transceiver stays shown, and a new "dlgpack-transceiver.png" picture.